Shape groups can only be parsed into a held shape when their keyword line has exactly one dot. Some objects carry shapes introduced at deeper nesting levels, and each one needs its own hand-written handler. A single replace-shape action should serve any nesting level.

Today ReplaceShape is a template over the member pointer M only. It always calls MakeLevelShape with level 1, and if that returns a shape it deletes the one held in object.*M and stores the new one. The hard-coded 1 is the only thing tying it to one-dot keyword lines. The cleanest fix is a second template parameter, an int nLevel, that I pass through to MakeLevelShape. Giving it a default of 1 keeps every existing ReplaceShape<&X::m> instantiation working without edits. A runtime argument would not fit, because these actions go into function-pointer tables with a fixed signature. The null-return early exit stays as it is.

In the same batch I am adding an array overload of TakeGroup, so tables can be passed as built-in arrays. Tests should check three things: a level-2 group replaces the held shape, the old shape gets deleted, and a keyword that makes no shape leaves the member untouched.